The logic that decides where settings and the log live is written twice, once in the Windows platform code and once in the POSIX code. It covers whether to keep data beside the application, fall back to a per-user folder, copy the default config there, and warn on failure. Apart from one helper's name, the two copies are identical, so any fix must be made twice and the copies can drift. I want one shared decision path used by both platforms, with only the genuinely platform-specific steps left in each. Behaviour and messages should stay exactly as they are.

Today each platform file keeps its helpers in an anonymous namespace and then defines `CanWriteAppFolder`, both `DataFolder` overloads and `ProcessUserDataPlaces`. The `DataFolder` body is the same in both copies. If the app folder is writable, it returns it with a trailing separator. Otherwise it asks `UserDataHome` for a base and warns on stderr if that is empty. It then builds the per-user folder and returns it if its config folder already exists. If not, it creates the folder and copies the defaults in through a staging folder. When that fails, it prints "Cannot prepare …" and falls back to the app folder. The only difference is that Windows calls the folder-creation step `MakeFolders` and POSIX calls it `MakePrivateFolders`. The duplication exists only because the helpers are file-private, so the decision logic could not live anywhere else.

I will not turn the whole thing into a virtual interface or a set of callbacks. Instead, I will move each file's helpers from the anonymous namespace into a named `data_folder_steps` namespace and declare them in a new shared header, `DataFolderSteps.h`. Each platform still defines `UserDataHome`, `MayWriteFolder`, `CopyDefaults` and the folder-creation step in its own way. `CanWriteAppFolder` and both `DataFolder` overloads can then be written once against those declarations in a platform-neutral file. For that, the creation step needs one name on both sides, so both become `MakeUserFolders`. The POSIX comment still says each folder is private to the user, and the Windows version still uses `create_directories`. Only the names line up; what each version does stays as it is. `RoamingAppData` is Windows-only and probably should stay out of the shared header. `ProcessUserDataPlaces` stays per platform and now qualifies its call as `data_folder_steps::RoamingAppData()`.

Some other things need to change too. The shared `DataFolder` file has to be created and added to the build for both platforms. The header must declare exactly the steps the shared code uses, with signatures matching both definitions. I also need to check where `IsFolder`, `JoinPath`, `WithTrailingSeparator` and the path constants come from, so the shared file includes the right headers. Helpers that leave the anonymous namespace now have external linkage. Any step not declared in the header should either stay internal or be checked for name clashes.

The edge cases must come through unchanged: an empty base, a config folder that already exists, and a failure part-way through preparation that falls back to the app folder. The same goes for the `substr(0, size() - 1)` trimming of the trailing separator before creating folders. Tests should drive the three-argument `DataFolder` with an injected writable flag and `UserDataPlaces`. They should confirm that a writable app folder wins, and that a missing home returns the app folder. They should also confirm that an existing user config is reused without copying, and that a fresh user folder receives the default files. These are the same expectations as before, so both platforms get the same results from one code path.